Reading an operator file currently gives only the day's table, hour rows and latest reading. Any forecast or outlook the file carries about coming days is dropped. We want each parsed day to also hold that outlook, so consumers can see expected supply and demand ahead, not just today's figures.

Today ReadFile checks the stamp against the table date and sets day.updated from the stamp in Japan time. It then fills head data through ReadHeadBlocks, copies table.hours, computes file.reading with LatestReading, and runs CheckSupplyAndForecasts. Nothing in that path pulls outlook data out of the lines, so whatever a file says about coming days is lost. I'll put the parsing in a separate reading module with its own header next to names, japan_time and the others. ReadFile then just calls it, rather than growing ReadHeadBlocks, which is about the head of the file.

The call goes right after ReadHeadBlocks so it gets the same lines, header and area, plus the partly filled day. That way it can probably use the date or other head fields to anchor the outlook dates. The day struct needs an outlook field, and the build needs the new source. Tests should cover a file that has an outlook block, one that does not (the outlook should be empty, not an error), and that per-area layout differences are handled.